The math-pack tests still compute their expected sines and cosines with the standard library calls on `platform::Extended` values. The rest of the test suite is moving to the platform's own trig and absolute-value routines. Please bring these tests in line, so that the expected values come from the same math layer the game code uses. The tests should then build and compare correctly whatever type `Extended` maps to.

Two tests call `std::cos` and `std::sin` directly on a `platform::Extended` angle. One is the AngleOfXY test that sweeps every degree. The other is RotateByIndex across 4096 indices. If `Extended` is, or becomes, something other than a plain built-in floating type, those calls may not resolve. They could also pick a different precision than the code under test. The sibling test files are switching the same kind of calls to `platform::Cos`, `platform::Sin` and `platform::Fabs`. So I'll route these through the platform functions too, rather than casting each angle to `long double` first. A cast would only hide the mismatch, and it would differ from the library's own path.

I leave the tolerances alone: 1e-12 on the angle and 1e-4 on the rotated components. In RotateByIndex the whole expected expression is already wrapped in `static_cast<double>`, so `ASSERT_NEAR` still gets doubles. The AngleOfXY check already casts both sides to double. What the tests should keep pinning down is unchanged. AngleOfXY must stay in [0, TwoPi) and point along the vector at every whole degree. RotateByIndex must match a true rotation by index·TwoPi/4096. The only other edits are rewrapping the longer lines.